Checking a long schedule spends too much time on bookkeeping rather than on the checks themselves. A schedule over many days with many people yields a finding for every day someone is not booked, and each finding is built whole and then moved into the list. Matching questions that compare one name against each of its look-alikes also look the same first name up again every time. I'd like problem-finding on large inputs to be faster, with exactly the same findings, messages, order and undecided list as today.

Today Output::finding takes a complete Finding by value. It records an Order from the finding's date and kind plus the person and site ids, then moves the finding onto problems.findings. Each caller builds a temporary Finding with aggregate initialisation. That means a message string, an optional person name, an optional site, a sites vector and a trailing empty member, with std::nullopt and {} filling the unused slots. check_not_booked is the heavy caller, because it emits one finding per unbooked day per person. So this construct-then-move happens once per unbooked day for each person, and every one of those is a full Finding object moved into the vector.

My plan is to change finding so it takes only the kind, date, person id and site id. It pushes the Order as before, emplaces a default Finding at the back of problems.findings, sets its kind and date, and returns a reference for the caller to fill in the message, person, site or sites. I prefer this to keeping the by-value signature and adding reserve calls. Reserving doesn't remove the temporary or the move, and the number of findings isn't known up front anyway. The order data is unchanged, because kind and date go into the Order exactly as they did when they were read from the Finding.

The risk with handing back a reference is that it dangles once the vector grows. Each caller fills its finding right away and makes no other call on out in between, so that's fine. I have to keep it that way in check_person_day, check_day_off, check_not_booked and both loops in check_unstaffed. The message has to be computed before sites is moved into the finding, because concat_joined reads sites. In the DoubleBooked and AssignedWhileOff paths I assign the message first and then move the sites. Fields a caller never sets stay at their defaults: an empty optional, an empty vector, and the last member default-constructed. That matches the explicit nullopt and {} the callers pass now, assuming Finding's members default that way. I should confirm that in the header.

Second, find_problems walks matches.questions and calls names.person on both sides of every SamePerson question. Questions about one name against its look-alikes come in a run with the same a, so I'll remember a pointer to the last a string and its id. I only call names.person again when the text differs. Comparing by value, not by pointer, keeps this correct when equal names live in different questions. The pointer stays valid because matches is a const reference that outlives the loop. The undecided list gets the same ids in the same order. That holds because person is deterministic for a given text. Its numbering only assigns a new id the first time it sees a text.

This goes along with the NameIndex work, which replaces the unordered_map with an open-addressed slot table and caches the last person and job in the constructor. So the same repeated-lookup idea appears in both places. I keep the SamePerson case inline here rather than reaching for the helper in the NameIndex source, because that helper is in an anonymous namespace.

For tests, I'd pin that find_problems output is unchanged on an input that produces every finding kind. That means the same messages, person, site and sites fields, and the same finding order. DoubleBooked and AssignedWhileOff should still list their sites in the message and in the sites field. Unstaffed findings should carry a site and no person. Another case should cover several SamePerson questions with a repeated a, then a different a, then the first a again, and check that undecided holds the expected ids in order.